The variance-guided denoising filter currently sums all 25 taps of the 5×5 kernel. The four corner taps together carry only 1/64 of the spline weight, yet they cost a sixth of the per-pixel work. The guided path should skip those corners to run faster, while the plain filter keeps its full kernel.

Right now `filterFrame` fills every one of the 5×5 entries of `FilterKernel` at index 5*j+i, and `filterPass` always loops over the fixed count `filterTaps`. Because the count is fixed at compile time, I cannot drop taps for just one mode. The fix is to have the kernel carry its own number of live taps. `filterFrame` will pack the offsets and spline weights contiguously. When `guided` is set, it skips the cells where both i and j are 0 or 4. The arrays stay sized at `filterTaps`, and the extra slots are simply left unused. I prefer this to leaving zero-weight corners in place, because zeroed taps would still cost the loads and the weight math.

Any other code that builds a `FilterKernel` also has to set `taps`. `kernelOfGap1` should set it to `filterTaps`. I still need to check the remaining constructors, since value-initialised kernels would silently get zero taps. The struct comment should say that only the first `taps` entries are summed. For tests, I want to pin down three things. The guided kernel should have 21 taps with no corner offsets. The plain kernel should keep all 25 taps in the same order. Guided output should change only slightly compared with the full kernel.